The game sometimes crashes in its exit handlers when the process ends while libcurl and its TLS library are still being opened on a background thread. A short headless run, or a run that makes no request, can hit this. The HTTP library should be opened without any risk of a crash at exit.

Right now `curlLoading()` builds its shared future with `std::async(std::launch::async, openCurl)`. That starts `openCurl` on a thread of its own. `HttpClient`'s constructor and `main` both kick it off through `startLoading()`, so the game can go on starting while libcurl loads. The trouble is that if the process exits while that thread is still inside the TLS library's setup, the library's exit handlers run against half-built state and crash. Joining the thread at exit would only move the wait to shutdown. So I'd rather switch the future to `std::launch::deferred`. Then `openCurl` runs on the main thread the first time a transfer calls `.get()`. The class is main-thread-only anyway.

With this, `startLoading()` has no purpose. I remove it from the class and from its header. I also remove the call in `main`, along with that file's include of the header. The constructor becomes defaulted. I update the header comment to say libcurl opens when the first transfer needs it. The cost is that the first request now pays the load time itself. A run that never sends a request never loads curl at all.

A test should check two things. First, that constructing a client and exiting without any transfer never opens the library. Second, that the first request still gets either a loaded table or the refusal reason.